Loading a very large result into the result grid is slow. The grid grows a fixed number of rows at a time, so the number of resizes rises in step with the record count, and each resize lays out the scroll bars again. Big results should load with only a few resizes while keeping the same rows, the same cap and the same final trim.

Today FillGrid checks whether grdResult->Rows() has reached the row r about to be written. If it has, it grows the grid by kGrowRows (1024), capped at kMaxResultRecords + 1. Growing in steps beats one row per record, but the number of setRows calls is still linear in the result size. The comment above the function says every change of Rows lays out the scroll bars again, so that repeated cost adds up on large loads. Doubling to 2 * r under the same cap makes the number of resizes logarithmic. The over-allocation stays bounded by the cap, and the load already cuts the grid back to the rows written. I drop kGrowRows, since nothing else in this file needs it, and reword the comment to say the grid doubles.

The main edge case is r = 0, because doubling 0 grows nothing. I believe nextRow starts after the heading row, so r is at least 1, but I need to confirm that. Near the cap, min keeps growth at kMaxResultRecords + 1, and the existing limit notice still breaks the loop before r passes it. A test should load results below, around and at the record limit, and check that the final row count equals the records written plus the heading.